Creating a table, registering one, or committing a staged create can store a table whose metadata file is already gone, or whose namespace no longer exists. This happens when another request runs in between. One case is a purge of the table `ns.t` deleting files under its location while a table inside it is being made. Another is a namespace being dropped during a staged-create commit. The catalog then points at missing state, and a restart trips over it. Each of these requests should refuse to store the table in those cases, answer with a clear error, and leave nothing behind that a restart complains about.

Today `create_table` and `commit_staged_create` write the metadata file first, and `register_table` reads the file it is given, all without holding `mutex_`. Only then do they take the lock and store the table. Under the lock, `create_table` and `register_table` check again that the namespace exists and the table does not. `commit_staged_create` only checks whether the table already exists. None of the three checks whether the metadata file is still there. A purge runs under `mutex_` and deletes the objects under a dropped table's location that no live table can reach. A table being made inside `ns.t`, for example namespace `ns\x1Ft` with its location under `ns/t`, is not yet in the map, so its freshly written file is fair game. Register has the same problem with a file it read from a table that is then purged. The staged-create commit can also land in a namespace that was dropped while it wrote.

I don't want to hold `mutex_` across the object-store write or read. That would serialize every warehouse operation behind I/O. Making the purge aware of tables not yet stored is also awkward, because nothing records them. Once a table is stored, a purge keeps its file. So it is enough to check, under `mutex_`, that the file still exists before storing. I'll add `metadata_file_kept`, which heads the object and wraps the error with "metadata file … was deleted meanwhile". Create and staged create turn a missing file into `not_stored`. Register turns it into a `bad_request` ("cannot read metadata file …"), because from the caller's side the file they named is unreadable. `commit_staged_create` also gets the namespace recheck that `create_table` already has, answering `no_such_namespace`.

To test the race deterministically I need a way to run a request at exactly that point. I'll give `Catalog` a `set_before_store` hook. It is called with no lock held, after the file is written or read and just before `mutex_` is taken, in all three paths. Because no lock is held, the hook can call back into `handle` to serve a DELETE without deadlocking. It must be set before `handle` is called, since it is not guarded.

The test drives the catalog without sockets. It opens a `ServerState` on a temp dir and calls `handle_control` for `_test` targets and `catalog.handle` for the rest. That needs `control_surface_internal.h`. Setup creates a warehouse, namespaces `ns`, `ns.t` and `other`, and the table `ns.t`. The staged-create case needs the same assert-create commit the existing staged-create test builds inline, so I'll pull that into `assert_create_commit` and reuse it in both places.

The cases are parameterized over road, target and the DELETE served meanwhile. A create or staged create inside a purged table expects 500 `InternalServerError`. A register of the purged table's file expects 400 `BadRequestException`. A create or staged create in a dropped namespace expects 404 `NoSuchNamespaceException`. The hook fires its DELETE only once, and the test asserts it got 204, so the race really happened.

After the call, HEAD on the table must be 404. Then I reopen the state from disk and check two things: `warnings` is empty, and the table is still absent. That pins down that nothing half-made was persisted. Any file left behind by a refused create is not the subject here.